On the keyboard page of the ribbon's customize sheet, in German, the field that shows the pressed key is too narrow. A key with its modifiers, such as "Strg+Umschalt+Z" or one with all three modifiers, gets cut off. The button column, widened by "Alle Tasten zurücksetzen", takes the room. The field should show such a key whole, so users can read what they are assigning.

KeyCaptureEdit is a plain QLineEdit that only forwards captured keys through onKey. It relies on QLineEdit's own size hints, which ask for a width that does not depend on the text it will hold. When the layout beside it grows, as it does with the German button texts, the field shrinks to that minimum. Localized modifier names then overflow. I want the field to ask for enough width for the longest realistic text. That text is the native rendering of Ctrl+Alt+Shift+Backspace in the current language. Anything longer can still scroll. Hard-coding a pixel width or setting a minimum width from outside would ignore the language and the font.

So I override minimumSizeHint. It adds the text's horizontal advance to the text and contents margins, twice the style's PM_DefaultFrameWidth, QLineEdit's two pixels each side and one pixel for the cursor. It keeps the larger of this and the base hint. sizeHint expands to the same value, which needs QStyle. A test should switch to the German texts and Qt translation, skipping if that translation is missing. It should set pending keys like Strg+Umschalt+Z and the three-modifier one, then check that contentsRect minus frame, padding and margins holds the text's advance.